Reading the entities section of a large drawing does more work per record than it needs to. For every record, the reader re-trims the record's name to check for a missing section end. It compares the name against several entity types one after another. It scans the record's group codes twice, once for paper space and once for following attributes. Files with many entities pay for this on every record. I want the entities loop and the related table-end check to do this work once per record. Loading must behave exactly as it does now: the same owners, sequences and warnings.

In the entities loop, every record that is not ENDSEC, and not BLOCK inside a block, goes into `lostEnd`. That function trims `t.s` again with `trimmed_view` and compares the result against "SECTION" and "EOF". Nearly every record fails that test, so the trim and the two comparisons are wasted. The loop already holds the record's name in `v`, probably the same trimmed view. Testing `v` first and calling `lostEnd` only when it names a section start or EOF skips all of this for ordinary records. The table-end check already does the same thing by hand, with the two comparisons written inline. I want one small static helper that both `lostEnd` and its callers use, so the rule about what ends a section is written in one place.

Further down the loop, `v` is compared against ATTRIB, VERTEX and SEQEND to decide whether the record is a child. It is compared against INSERT twice: once for the reference-line bookkeeping and once to decide whether a sequence starts. It is also compared against POLYLINE. I plan to classify the name once into a small enum with four values: other, insert, polyline and child. Switching on the first character turns away most entity names, such as LINE, CIRCLE and TEXT, without a full-string comparison. An empty name goes straight to other, so `front()` is never called on an empty view. I am keeping the names themselves as the source of truth and not looking them up in a map. A map would cost more than five short comparisons behind a character switch.

The group-code scans come next. At present, the 67 scan runs only when the record has no block and its owner stayed model space. The 66 scan runs for every entity that reaches the end of the loop. I will merge them into one pass over `r.body` that sets `paper` and `follows`. The pass sits after the `adopt` branch, so adopted records still skip it as before. In blocks, and when the owner resolved to a listed block record, `paper` is computed but not used. The owner choice stays the same: model space switches to paper space only when `owner == ms` and a 67 equal to 1 was seen.

The ordering of the short-circuit has to be right. ENDSEC and in-block BLOCK must still be tested before the section-end check. `lostEnd` has the side effects of warning and unreading the tag, so it must fire only for SECTION and EOF. With the name test placed in front of it, that holds. The enum and its classifier can sit after the loop's member function, because member bodies see the whole class.

Nothing outside these spots should need to change, since all the helpers are private and static. Still, I should check whether other callers of `lostEnd` relied on it to reject ordinary names. It still does, because the helper is applied inside it too.

Tests should pin down that behaviour is unchanged. A missing ENDSEC at EOF in the entities section, and in a block, still warns and ends the section. A table cut off by SECTION still warns. An entity with 67 set to 1 lands in paper space. A POLYLINE, and an INSERT with 66 set to 1, each start a sequence whose VERTEX and ATTRIB children attach to it. An INSERT without 66 does not start one. An ATTRIB outside any sequence is still left out with its warning. INSERT reference lines are still recorded.